Big pixel values in a skin, such as a huge tile item size, inset or child padding, can make the layout arithmetic overflow int and place controls at wrapped-around positions. Tile layout should instead saturate its sums, and skin checkers should flag such extents.

In CTileLayoutUI::SetPos the tile width is computed as inner.right - inner.left + GetScrollRange().cx in plain int. A wide inner rect plus a large scroll range can overflow, and signed overflow is undefined. The other layouts are getting the same treatment: the sum is done in std::int64_t and clamped back with NarrowSum. That keeps the result at the int limits rather than wrapping to a negative width. I use that same helper here, widening the first operand so the whole expression is evaluated in 64 bits. Throwing or rejecting the skin would be an alternative, but it would break layouts that only saturate.

The itemsize attribute feeds pixel sizes straight into the tile math. So I tag it TAttributeKind::Extent instead of Plain, matching inset and childpadding, so skin checkers warn about it. A test should give a tile layout an inner width near INT_MAX plus a positive scroll range, and expect a width clamped to INT_MAX rather than a negative one.